Solving a circuit changes the circuit. Between DC passes the solver rewrites a branch's kind and value, and detaches and reattaches branches in their nodes' lists. A branch read during or after a solve may not be what the user placed, and code that counts diodes has to check two kind fields to be sure. The published currents and voltages are raw arrays whose slots mean different things per circuit class, and every reader indexes them by number. Solving should leave the board's branches exactly as built. Results should be readable by meaning, and every published number should stay identical to the bit.

Today a CBranch has two kind fields. m_kind is described as the working kind, changed temporarily between solver passes. m_baseKind is the kind given at construction. The solver makes the alterations it needs directly on the branches. SourceToDC turns a sine source into a DC one and SetDcEquivalent overwrites m_value. The shortOut lambda makes an element a 0 V voltage source and parks its value in a single m_savedValue member. Open erases a branch from its end nodes' lists, and Reconnect pushes it back. Because of all this, Classify has to test both m_baseKind and m_kind for BRANCH_DIODE. Anything that looks at a branch mid-solve sees a different element. Reconnect also appends, so the branch can come back at a new position in each node's list.

The fix is to stop mutating the board. The solver side records each alteration as an override on the graph: short, open, resistor of a value, or DC source of a value. Stamping reads a branch through its override. With that in place, I make m_kind and m_baseKind const, so the compiler enforces the rule instead of a comment. I could drop one of the names, but both are read in many places and now always agree, so I keep both and say so. Const members make CBranch non-assignable. Constructors must set both in their initialiser lists, and I still need to check that nothing copy-assigns or default-assigns branches. Classify then only needs m_kind.

Reproducibility is the delicate part. Today's detach and reattach moves a branch to the end of its nodes' lists, and the order of stamps decides the elimination's rounding. The override for the short that replaces an opened coil in a step's settled state therefore carries a flag that stamps it after every other branch on its nodes. That matches where Reconnect used to leave it. Open overrides are never stamped, which matches a detached branch. The source's DC level also moves from the m_level member into a local passed to a helper, with the same 1e-4 threshold and the same doubling for square waves.

For the results, I add named accessors to CQuantity that read fixed slots: steady, peak, r.m.s., sine phase, initial, step, rate, level, source phase, source amplitude and frequency. I also add class predicates. I considered having the accessors check the class, but that would change what existing readers get. Instead each accessor reads its slot whatever the class, so a wrong-class reading gives the same number it always did: 0 for a sine steady value, 0 for a DC peak. Magnitude takes the absolute value of the peak in a sine circuit and of the steady value otherwise.

The r.m.s. factor is sqrt(2) times 0.5. That is not constexpr, so it is an inline const double, and it needs cmath. I have to confirm that readers currently compute r.m.s. with this same expression, because a different but equivalent form could differ in the last bit. The raw arrays stay public, since the JSON output and solver trace publish them as they are.

Tests should check that existing circuits of every class give bit-identical results, especially first-order step responses with a coil. After a solve, each branch's kind, value and position in its nodes' lists should equal what was built. Diode counting should still classify diode circuits. Each accessor should return its documented slot in the right class, and 0 where the slot is empty.